The main window owns the planner's core state on its own: the folder layout, the loaded configuration and the log. The notes and agenda pages that are about to replace the placeholder panels need that same state. Today they could only reach it by going through window-specific accessors, and most of that state only exists after start-up. I want one shared owner for the installation's folders, configuration and log that the window and every page can reach the same way. Behaviour must not change: the same files and paths, the same log output, and the same settings dialog.

Right now TForm1 keeps the install directory as m_installDir and exposes the core state through its own accessors. The tests reflect this. They read form.dir().DbDir and form.dir().ConfigDir to find day files and Projects.txt. They flip form.settings().autoSchedule before calling midnightCheck. They hand form.settings() to TfrmConfigure, and they compare form.settings().documentsDir after chooseDocumentsDir. So the configuration object the dialog edits is whatever settings() returns. The form is the only owner of that object, and it is the only way to reach it.

That becomes a problem once NotesPage and AgendaPage exist. Both are built with the form as their first argument inside buildProjectArea, and they probably need the database folder, the documents folder, the configuration and the log. I could add more forwarding getters on TForm1, or pass each piece into the page constructors. The constructor route fails on timing. The pages are created while the widgets are being built, but the folder layout and configuration are only created later, during start-up, when the documents folder has been resolved. Handing raw pointers at construction time would give the pages nothing.

So I am moving that state into a PlannerContext that the form constructs from installDir in place of m_installDir. Its createCore builds the TPlannerDir, returns false when DocDir is empty, and writes each of DirLines to the log. That keeps the "Dir : ..." line the first-run test looks for. It then builds the TConfig from ConfigDir, DocDir, DbDir and the PlannerMail "From" deployment value. It returns true early if the configuration already exists, so a second call does nothing. The pages hold the form and reach the state through its context() when they need it, so they are not affected by when the core gets created. The form exposes context(), and settings() becomes context().config(), which matches the type's name rather than the old one.

The edge case that matters is asking for state before createCore has run. dir() and config() then have nothing behind them. Callers that might run early need the documentsDir helper instead. It returns the configuration's documentsDir when the configuration exists, falls back to the folder layout's DocDir, and gives an empty string when neither exists. I still need to check that every use of the old accessors inside TForm1, including the Documents button's use of documentsDir(), goes through a path that is valid at that moment.

Besides the form and the new context, the form's header has to swap its member and accessors. Every test that reached through dir() or settings() has to switch to the context. That covers the startup and day-file checks, the auto-schedule test, the autostart and documents-folder dialog tests, the debounce test and the screenshot test, and the new pages test probably follows the same pattern. I still need to look for any other callers of the removed accessors in the codebase.

The tests should keep asserting what they assert today, only through the new route. The log still names DbDir, and day files and Projects.txt land under the context's folders. Setting autoSchedule on the context's configuration still affects midnightCheck. A dialog built on the context's configuration changes documentsDir and the ini file on a successful move, and leaves both unchanged when the move is refused or the copy fails. If those hold unchanged, the dialog and the form are editing the same object.